Three GUI test files each carry their own private copy of the same little helper that opens the clipboard and returns its Unicode text. The copies are identical in behaviour but have different names, and any fix to one has to be repeated in the others. I want a single shared way for GUI tests to read the clipboard, so clipboard checks behave the same everywhere.

Right now this pane-menu test file defines ClipboardTextNow, the app-helper tests and the compare-dialog tests each define an anonymous-namespace ClipboardText, and all three do the same thing. Each opens wxTheClipboard and returns an empty string if that fails. It reads a wxTextDataObject only when wxDF_UNICODETEXT is supported, then closes the clipboard. The file-list and property-panel walks seed the clipboard with "-" through CopyTextToClipboard, open the context menu, and record anything that differs from "-". The duplication is the only problem, and the behaviour is correct.

The guitest namespace already holds the shared widget helpers such as Choose and TextCtrl, so the reader belongs there as guitest::ClipboardText. I'll declare it in the header with a comment saying it returns empty when the clipboard holds no text or cannot be opened, and define it next to TextCtrl. That implementation file then needs wx/clipbrd.h. I'd rather not keep a local wrapper per file, because that would just keep the duplication alive. Each caller switches to the qualified name and its local copy goes away. The empty-on-failure behaviour must stay, because the menu walks compare against "-" and would log an empty result as a clipboard event. Existing tests already cover this: truncation to 5 characters of a Japanese string, "short" round-tripping, and the CR/LF-joined paths from the compare dialog. They should pass unchanged. The local copies may leave some wx/clipbrd.h includes unused, and that still needs a look.